The SCPI server keeps its own copy of the instrument setup: correction, averaging, continuous polling, the held correction table, the file settings and whether the window is in charge. It writes some of this back into the app state by hand. The window and the server can therefore drift apart, and *RST has to rebuild everything itself. The setup should live in one place that both sides use, so remote commands and the window always agree.

Today MeterShared holds a reference to AppState plus a set of its own fields: fileSettings, windowInCharge, correctionDb and correctionOn, continuous, averageCount and averageOn, and heldTable. takeInstrumentSetupFrom seeds the correction and averaging by parsing the attenuator text with the decimal separator. applyCorrection copies the correction back into state.settings.attenuatorDbm. *RST restores fileSettings, clears relativeMode and zeroReferenceDbm, and reseeds. The RemoteServer constructor and the tests must remember to call the seeding function. Two copies of one truth is the root problem: whatever is missed on either side goes stale.

I'm reducing MeterShared to a single Instrument reference. The connection then reads through setup(), edits through a change() that also marks the latest reading stale, asks clientsMayChange() in place of windowInCharge, and calls instrument.reset() for *RST. I'm not patching the sync points one by one, since that keeps the duplication. RemoteServer gets constructed from the Instrument, so its callers need a look too. The tests should pin down that attenuatorOn (not a zeroed attenuator) reflects GAIN2:STAT OFF, that averagedReadings() falls to 1 with AVER OFF while the count stays 16, that *RST restores factory settings and ends continuous mode, and that a window in charge still refuses every setting change.